The firmware update dialog source has drifted from the project's formatting style. A namespace-closing comment has two spaces before the slashes. Several one-line function bodies sit on the same line as their signatures. The continuation lines of SetDownload, in both its declaration and its definition, and of the SetDownload call in BuildFirmwareUpdate, no longer line up with their opening parentheses, most likely left over from a rename. One wxGauge constructor call wraps at an odd point. Please bring these spots back in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

This file handles the firmware update dialog: FirmwareDialogTimer::Notify, the FirmwareUpdate constructor and destructor, SetDownload, and BuildFirmwareUpdate. In several places the layout no longer matches what our formatter produces. The SetDownload parameter lists and the SetDownload call in BuildFirmwareUpdate continue at an indent that is a few columns short of the opening parenthesis. The likely cause is that the name got longer and the continuation lines were never re-indented. Notify and the destructor are written as single-line bodies, which the style puts on separate lines. The anonymous namespace's closing comment uses two spaces, and the m_gauge construction breaks before wxDefaultSize even though that argument still fits on the first line.

I will apply the formatter's layout by hand to these spots and change nothing else. Notify still calls m_dialog->Update(), and the destructor still calls m_timer.Stop(). The gauge keeps its range of 100 and its wxGA_HORIZONTAL style. The SetDownload call keeps its arguments in order: the DeviceFirmwareSource, inst & 0xFF, and the two version strings built from CurrentFirmwareText and AvailableFirmwareText. One alternative is to shorten the lines by pulling the version strings into locals in BuildFirmwareUpdate. I'm not doing that, because it turns a whitespace cleanup into a code change and makes review harder. Aligning the continuations under the parenthesis is what the tool does anyway.

The header declaration of SetDownload has the same misaligned continuation. I'll fix it in the same pass so that declaration and definition match. There may be other files with the same drift, and those still need a look. It would also be worth checking whether the formatter runs in CI, since that would keep this from recurring.

Nothing here changes any token except whitespace and line breaks, so behaviour cannot change and no new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the existing build and any dialog tests still pass unchanged.